The photometry test helper that fills a luminaire table from given C planes and gamma angles copies each angle into the vectors by hand, element by element. This is the same copy the library already does elsewhere. It should use the library's shared conversion, so the helper stays short and consistent with production code.

SetTableByIndex in the test helper header builds f.m_vC as a ColumnVector of size n and f.m_vGamma as a RowVector of size m. After sizing m_mI, it fills them with two loops over rows and cols before filling m_mI from value(r, c). The library code, for example the EULUMDAT gamma reader, now turns a std::vector<double> into an array type with ToArray<RowVector>. I'll use ToArray<ColumnVector>(rows) and ToArray<RowVector>(cols) and drop the two copy loops. That needs model/FormatText.h included, which is probably where ToArray is declared. I should confirm that.

The sizes n and m are still taken from rows and cols, and they still size m_mI. That only works if ToArray keeps the vector length, which I expect it does. The matrix fill stays as it is. Empty rows or cols should give empty arrays, as before. Callers such as the Phillum conversion test, which passes c.planes and Values(f.m_vGamma), should keep comparing the same plane values. Their expectations on m_vC and on the row count pin down that the copy is unchanged.